Wave-out headers and track-name buffers are released by hand at scattered points in the audio player. A header prepared on a device is only unprepared on some paths, and each new path has to remember to do it before the chunk it describes is freed. Each slot should own its prepared header, and each segment should own its name. Release must follow from ownership so no path can miss it.

Today ReadChunk calls waveOutPrepareHeader directly. If waveOutWrite then fails, it calls waveOutUnprepareHeader inline before falling into the !queuedOk cleanup. ReleaseBuffer makes its own unprepare call before FreeData. So the rule "unprepare before freeing the chunk" lives in two call sites rather than in the slot. AudioSegment holds trackName as a raw TrackNameUnit* managed with new[]/delete[] in AllocateName, FreeName, Assign and the destructor. I want the prepared state to be an owned handle in the slot, of the same kind as the existing WaveOutDevice, holding the device and the header pointer. A helper that resets the old handle, prepares, and takes ownership only on success fits that. FreeData then resets the handle before dropping data, so ReleaseBuffer and the write-failure path both become plain FreeData calls. trackName becomes a unique_ptr<TrackNameUnit[]>, so OpenTrackFile takes .get() for OpenWaveTrack.

Edge cases: prepare failing must leave the slot holding nothing. Re-preparing must unprepare the previous header first. The handle must be reset before the device closes. FreeData covers the buffer, but the close order needs a look wherever devices are closed. Tests should check that one unprepare happens per prepare, with none when prepare fails, on a successful write and release and on a failed write. They should also check that Assign keeps the old name when its allocation fails.